Nearest-segment queries on the pruned path are slower than they need to be. Each point's tree descent starts with an infinite best form, so the early part of every descent prunes almost nothing, even though points are already visited in a spatially coherent order and neighbouring points usually share an answer or have close ones. The wanted outcome is fewer nodes visited per point, with results exactly as before: the same chosen segment, the same form, the same lowest-original-index tie rule, and the same handling of NaN and out-of-range points.

Right now `descend` starts with `best` at infinity, `at` at -1 and `best_original` at the maximum uint32. It walks the tree from the nearest box outward and skips a subtree only when its bound is strictly above `best`. Until the first leaf is evaluated, nothing gets pruned. In `SegmentIndex::query`, the loop already walks points in `visiting_order` when `prune` is on, so consecutive points are neighbours. The previous point's answer, `found.at`, is a reordered slot whose form for the current point is probably small. I want that slot as the starting best.

The plan is to add a `seed` parameter to `descend`, with -1 meaning none. When it is set, I compute its form with the same `forms` call used for leaves and adopt it only if `q[0] < best`. That makes a NaN form seed nothing, and the starting state stays as it is now. The answer must not change. Pruning is strict (`>`), so any subtree that could tie the seed's form is still visited. Ties then go through the existing lowest-original-index rule, because I set `best_original` from `original[seed]`. The seed is simply one candidate evaluated early. The alternative is a caller-side guess at the best value, such as the previous form, but that value belongs to a different point and could wrongly prune. Evaluating the actual segment avoids that.

In `query`, I keep `seed` across iterations and update it only after a pruned descent. Points that take the scan branch (non-finite or beyond `limit`) leave it unchanged, and that is fine, because any valid slot is a correct seed. Tests should compare results with and without seeding over random and clustered points. They should cover exact ties between segments with different original indices, points whose seed form is NaN, and scan-branch points interleaved with pruned ones.